Picking the BMP or PNG codec for a file's kind is written out separately in every caller: the tool reading sheets, the main window's open and save, the save dialog's filters and extensions, and piece writing. Adding a kind or changing a rule means editing each copy. These callers should share one choice so they cannot drift apart.

In ReadSheet the tool switches on PictureFileKindOf(path). It calls ReadPngPicture or ReadBmpPicture, and for Other it throws "only PNG and BMP sheets can be read". The main window has its own copy of the same choice, with its own extension constants and filter indices, and so does the piece writer. I want one pair of entry points next to the codecs that take the kind and pick the codec: ReadPictureOfKind and WritePictureOfKind. Put beside them the kind's extension and its place in the dialog's filter list, all derived from a single list of writable kinds.

The shared reader throws std::invalid_argument for Other, with a message about image plug-ins. That wording makes sense for the window but not for a sheet tool. So ReadSheet keeps its own check for Other and its own message before delegating, and users see the same error text as today. BMP sheets still read with the default unmasked-alpha setting, and WithFileName still wraps everything. The tests should pin down that each writable kind round-trips through its extension and its filter index. Out-of-range indices and Other should fall back to the default kind, BMP.